Exporting a transparent picture to a format without alpha (JPEG, BMP, PPM) always flattens it onto white. Users want the flattening colour to be the background they choose in the export dialog, so transparent regions come out in the colour they intend. The export preview should show that same result.

Today ExportImage takes the quality from the export dialog and passes it to WriteImage. WriteImage encodes through ImageFile::Encode and then writes the bytes atomically. Inside Encode, when a format has no alpha, the image is composited onto a hard-coded white canvas. The dialog is apparently going to let the user pick a background through a swatch. The saved file has to use that colour, or the written file will not match what the preview shows.

I thread a QColor from dialog.Background() through WriteImage into Encode. I default the new parameter to Qt::white in both places, so existing callers and cqtool keep their current output. Encode keeps only the RGB of the colour when it fills the canvas, because the flattened result has no alpha. The format check moves into KeepsAlpha so the dialog can reuse it. A test should compare the written pixels against an independent "over" compositing for BMP and JPG with a chosen colour, within a tolerance for JPG. It should also check that PNG stays unchanged.